The music player tool builds its own table, and it has to match how the table and lobby are now wired. The wiring changed: what the table shows now lives in a plain display value, and the lobby host keeps its state and display outside the window. The tool must still announce which tune is playing. It must also show the "*"-marked menu caption, read from the displayed table and not from the window.

Right now this main sets up a GameState, a PlayerRegistry, a RecordingTableWindow and a RecordingLobbyWindow. It builds a LobbyTableHost from the lobby window alone and a TableContext from game, registry, window, host, player and clock. The announce lambda finds the marked track by asking the window for MenuCaption of each MusicItem and checking for a " *" suffix. The context now also takes the display and a screen size, and the host takes lobby state and display. So this no longer builds, and the captions no longer come from the window.

I add a TableDisplay named shown, seeded by TableAsLoaded() from table_layout.h. I also add a LobbyState and a LobbyDisplay, and pass them to LobbyTableHost before the lobby window. The TableContext gets shown after game and a screen size at the end. The tests pass {1024, 768}. This tool draws nothing on screen, so I pass {} and leave it empty, though I should check that an empty size is handled when the table opens. The announce lambda then reads shown[MusicItem(k)].Caption, with the same " *" test as before and the last marked item winning. The output line stays as it was. If no track is marked, nothing is added after the file name.